The master-check card sits on top of the EQ graph, and the graph redraws every frame. Today the card is fully redrawn on every timer tick even when its numbers have not changed. It should only be drawn again when something it displays actually changes, so that idle CPU and GPU work drops.

Right now MasterCheckPanel::timerCallback feeds the integrated loudness and true-peak hold into card.update and then calls repaint() unconditionally, so the panel paints on every tick. Because the editor marks it always-on-top over a graph that repaints constantly, the card probably gets redrawn along with the graph even when nothing visible differs. I want the panel to repaint only when its visible content changes, and in the editor to give masterCheck a DevicePixelCache, so that between changes its image is copied instead of being painted again.

To detect a change, I build one string from everything paint draws. That covers integratedText, truePeakText, headroomText and the truePeakTone cast to int, plus every row's name, targetText, verdictText and tone. I keep the last string in a `shown` member and repaint only when the new one differs. Comparing formatted text rather than raw floats means sub-display jitter does not trigger a paint.

`shown` starts empty, so the first tick always paints. The main risk is that paint later draws something this string leaves out, which would then go stale. A test should check that identical meter values across ticks cause no repaint, and that a change in any text, tone or row does cause one.